VB programs that use the system colour constants (the vbButtonFace kind) do not resolve them as built-in constants today. The built-in constant set should cover the system colours along with forms, keys and the mouse, so that such code runs without each name having to be defined by hand.

In this header the built-in constants occupy the first symbols, and any symbol below sym::CONSTANT_COUNT counts as a constant. At present that is 241: 71 language constants plus 170 for forms, keys and the mouse, taken from vb_constant_table.h. The fixed symbols APP, ME, ERR, WITH_TARGET and VARIANT follow directly after, at 241 through 245. I am adding 25 system colour entries to the constant table, which brings the count to 266. Every fixed symbol after it has to move up by the same 25, to 266 through 270, or the fixed symbols will overlap the colour entries.

I am keeping the hardcoded numbers rather than deriving them, to match how the header already works. That makes the count in the comment and CONSTANT_COUNT the two things that must agree with the table, so I am updating the comment too. A test should check that a colour name resolves to a constant symbol, and that App, Me and Err still resolve to their own symbols.